The report page builds its scrolling list with a bare Qt scroll area configured by hand, so it can look and behave differently from other scrolling pages. Its body should scroll the same way as the rest of the app's toolkit-based UI, keeping the list resizable and frameless.

In ReportPageState::build the list widget is wrapped in a QScrollArea. By hand, I set widgetResizable to true, set the frame shape to NoFrame, and call setWidget, then pass the result to page_.setBody. The page already uses toolkit::Button, and the toolkit has a ScrollView that takes its content widget in the constructor. So this page is one of the places still doing raw Qt setup, and its scroll styling can drift from the toolkit default. Replacing those four lines with new toolkit::ScrollView(list) is simpler than repeating the settings or adding a local helper.

I still need to check that ScrollView is, or derives from, a QWidget that setBody accepts, and that it takes ownership of the list. It should also keep widgetResizable and no frame, or the column with its trailing stretch will lay out differently. Once nothing else uses QScrollArea, its include can go and scroll_view.h comes in. A test should confirm the body is a ScrollView holding the list, and that refresh still updates count_.